The dimension window tracks whether a retry box was shown during the first read with a member flag. That flag is really only meaningful inside that one read, yet it lives on the window. AskToRetry sets it on every call, including the write-back on close. Keep the behaviour the same, but scope the "was the user asked?" knowledge to the first-show read. That way the window carries no stray state and AskToRetry does only asking.

Today OnFirstShown resets asked_, passes Asker() to model_.ReadOnFirstShow, and drops input typed while waiting if asked_ became true. AskToRetry itself sets asked_ as a side effect, so every retry box sets the flag, including during WriteBackOnClose, where nobody reads it. The flag is state that outlives its only use. The Asker() helper exists only to wrap AskToRetry in a lambda.

I'll make the flag a local in OnFirstShown and pass a lambda that captures it by reference, sets it, and forwards to AskToRetry. This assumes ReadOnFirstShow does not keep the asker past the call; I should confirm that. OnClose gets its own plain lambda. Asker() and the asked_ member go away, along with their declarations in the header.

AskToRetry still calls DropInputMadeWhileWaiting itself, and the drop after the read stays as it was. A test should pin down two things. A retry during the first read must still trigger that drop after the read. A read that never asks must not trigger it.